The render mode (the --render capture that pipes frames into ffmpeg) still calls POSIX directly: it waits on SIGINT/SIGTERM with sigwait, kills the encoder with kill(SIGKILL), removes and renames files through the C library with errno, asks isatty about stderr, ignores SIGPIPE itself, and stores the encoder as a pid_t. That ties it to Unix-like systems and keeps it out of a Windows build. Render mode should depend only on the platform layer, with the same behaviour on Linux: the same stop handling, cleanup, messages and exit codes. The ffmpeg hint should suit each system instead of always naming a Debian package.

Right now RunRenderMode and its helpers handle the whole operating-system side themselves. RequestStop records the first stop signal and then blocks in its own sigwait loop on SIGINT and SIGTERM. If a second signal arrives while EncoderId holds a positive pid, it sends ::kill(SIGKILL) to the encoder and calls ::unlink on PartFile. SignalName compares against SIGINT and SIGTERM. Later in the run the part file is dropped with std::remove, the finished file is moved into place with std::rename and strerror(errno), progress display hangs on isatty(STDERR_FILENO), and SIGPIPE is set to SIG_IGN so that an encoder dying gives EPIPE and does not kill us. The includes fcntl.h, signal.h and unistd.h exist only for these calls.

I want every one of these to go through the platform layer, as part_file and the main program are also doing. The stop watcher moves from the shell namespace into the platform namespace, and its sigwait loop becomes a reusable WaitForAnotherStop. RequestStop then stops copying that loop: the watcher thread calls it for the first signal, and RequestStop calls it again for the second. The encoder id becomes a platform::ProcessId. Killing goes through KillProcess, and removal through RemoveFile. SignalName compares against StopInterrupt and StopTerminate and returns InterruptName and TerminateName. The POSIX side keeps the wording "Ctrl+C (SIGINT)" and "SIGTERM", so on Linux the message text stays the same. A static_assert there ties the constants to the real signal numbers, which keeps the exit code 128 + signal as it is.

The rename is the step that needs the most care. On Windows a plain rename will not replace an existing target, and a user who renders over an earlier file expects it to be overwritten. So the call should be a rename that replaces, returning an errno-style code, not a global errno that a second call could overwrite before we read it. I read the code into a local and pass that to strerror before RemoveFile runs, so cleaning up cannot change the reason we report. The directory check on the target takes a path built with PathFromText, so that non-ASCII names survive on a system where narrow strings are not UTF-8. The "needs ffmpeg" text becomes EncoderHint, so each platform names its own way of installing ffmpeg.

SIGPIPE is the edge case I must not lose. When I drop the SIG_IGN line from here, the ignore still has to happen somewhere in the platform setup on POSIX, probably in the stop-signal watcher or in program start-up. Otherwise an encoder that exits early will kill us with SIGPIPE instead of giving us a failure we can report. I need to check where it ends up. The order also matters: PartFile has to be set before EncoderId is published with release semantics, and the acquire load in RequestStop stays as it is. The pthread_atfork child handler has to stay registered before the mask is applied.

Other code moves along with this. part_file's IsPartFileName takes a platform::ProcessId, and part_file no longer calls kill or getpid. The main program includes the new platform headers and calls platform::WatchStopSignals. The old shell header for stop signals goes away, so every file that includes it needs updating. The new headers for processes, system files and terminal need both POSIX and Windows implementations.

For tests on Linux, I would check these cases: a rename over an existing target replaces it and removes the part file; a failed rename reports the real error text and leaves no part file; a stop before the first frame returns 128 + SIGINT with the same message; a second stop kills the encoder and removes the unfinished file. I would also check that an encoder which dies early ends with a reported failure, not a SIGPIPE death.